Several test programs each pick their own virtual CAN bus address. Each one probes for a free local TCP port and builds the "tcp://127.0.0.1:<port>/can0" string itself, and the way they do it differs: some use Qt's QTcpServer, others use raw sockets. This duplication should be replaced by one shared way of getting a fresh bus address, so the tests stay consistent and easier to maintain.

In this fixture's SetUp, a QTcpServer listens on LocalHost with port 0. The fixture reads serverPort() into m_interface as "tcp://127.0.0.1:%1/can0" and closes the probe, then starts SimProcess with "virtualcan:" plus that interface. A benchmark-style main repeats the same four lines. The system-command test does the same job with a hand-rolled freePort() built on socket/bind/getsockname. Three copies of one idea will drift apart. I'll move it into a shared vrntest::freeVirtualBus() that returns the interface as a QString, and declare it in VirtualBus.h.

Here SetUp becomes one call, and the QHostAddress and QTcpServer includes can go. The ASSERT_TRUE on listen goes with them. How the helper reports a failure to find a port needs a look, probably by throwing as freePort did. The port is still free only at the moment of probing, so the usual race with the simulator binding it later remains. The existing readyLine check for "net-ids 3,17,20" still confirms the simulator came up on the bus.